A channel that has been switched on but whose board has not yet reported its output on is counted as on for the turn-off at close or Disconnect. That count currently lasts too long. If the operator switches the channel off before the report arrives, or a Disconnect answered Yes sends its off, the channel should stop counting. Otherwise the next close can ask about outputs that are already off. When the line is lost, though, the box that lists the channels still on must also name channels that were switched on and are not yet reported on.

The turn-off question at close and at Disconnect relies on a per-channel notion of "output to turn off". Reports from the board decide that notion once the board has said its output is on. Before that report arrives, the fact that the operator switched the channel on is enough to count it. In the companion test file, "on, reported off after it, lost: counted, turned off" already pins the slow-board case. What no test covers is how that pending count ends. I expect a count left over from an on is still alive after the off that should clear it.

Three places show the gap. First, the operator presses off before the board reports on. The channel should drop to not counted, which the companion row "8 on, then off by the operator before it reported on: not counted" expresses. Second, the PS board is slow to report on, and a Disconnect answered Yes sends its off. That off has to end the count. If the operator then presses Connect and closes, the close must ask nothing. For that I add a "connect" step to request_inside_a_command. It waits until `w.connected` is false, clicks `connect_button_2`, and waits for the link to come back. Then I add a row that chains "disconnect, connect, close" and still expects exactly one question. Third, in board_out_of_view_is_sent_its_off_command, checking `channel_output_on(1)` after the close says little. The board the channel moved to was never sent its off, so its reported state is not the point. What matters is that `lasers[1]->output_to_turn_off()` is false, meaning the close no longer counts it as on.

The opposite edge matters just as much. When the line is lost during the turn-off, the box lists what may still be live. A channel switched on whose board has so far answered off must appear there too. Otherwise the operator is told fewer channels are on than may actually be. So line_lost_during_the_turn_off gets a `slow_on` column. Channel 1's board is overridden to report 0x90 as 0. The test waits for `channel_output_on(0)` to go false, clicks the CW on/off button, and then waits until a report asked for after the switch still says off. The box should then include that channel.

The rule I want is that a pending count ends only with an off actually sent for that channel: the operator's off or the turn-off pass's off. It does not end merely because a report says off. A report of off after the switch is exactly the slow case that must still count. Clearing on any off report would break the new line-lost row. Keeping the count through an operator off would break the other rows. The implementation probably has to clear the flag where the off command for the channel goes out, and the Disconnect path must go through that same point.

For tests, the new rows should pin down all of this. The operator off ends the count. The Disconnect's off ends it across a reconnect, so the following close asks nothing. A slow board reporting off after the switch still appears in the lost-line box. Existing rows, such as the one where the board reports on and then trips, should keep their answers.